The PE test fixtures repeat themselves. The compact relocation fixture builds its own ".text" and ".reloc" sections by hand because the shared relocation helper only places the table at one fixed RVA and file offset. The plain fixture's ".text" also has a virtual size that differs from its raw size. I want one shared way to build both sections at any placement, so fixtures stay consistent and tests can check every section entry.

Today AddRelocationSection always puts ".reloc" at RVA 0x3000 and file offset 0x600. Because of that, CompactFixture copies the whole body with 0x2000 and 0x220, including the characteristics 0x42000040 and the directory fields. It also builds its own ".text" filled with 0x90. PlainFixture's ".text" has virtual size 0x180 over 0x200 raw bytes, which is an odd shape to pin in a section-map test. I will give AddRelocationSection rva and rawOffset parameters that default to 0x3000 and 0x600, so existing callers stay as they are. I will also add a ".text" builder at RVA 0x1000 that takes a raw offset and one size, used for both virtual and raw size. PlainFixture then calls it with 0x400 and 0x200, and CompactFixture calls it with 0x200 and 0x20, plus the relocation helper with 0x2000 and 0x220.

The compact code bytes change from 0x90 to 0xCC. Relocation tests probably don't read those bytes, but that still needs a check. The header comments must now describe the defaults and the plain fixture's 0x200-byte section. The section-map test can then compare whole entries, including ".text" with virtual size 0x200 at raw offset 0x400 and characteristics 0x60000020, rather than checking each field one at a time.